When the player cannot start audio, it still opens the plugin window first, so the window flashes up and immediately closes before the audio error is reported. Audio failure should be detected before any window appears. A failed run should then give a clean error with no visible flicker.

Right now `play` opens the player window first, unless `options.headless` is set. Only after that does it call `startAudio`. If audio fails, it closes the window with `closePlayerWindow` and returns `kPlayerNoAudio`. Audio failing is a realistic case, for example when no device is present. In that case the user briefly sees a window that serves no purpose. I want to swap the order: start audio first, and return `kPlayerNoAudio` right away if it fails, with nothing to clean up. Then open the window.

The new failure path is the window failing after audio has started. There I have to call `stopAudio(session)` before returning `kPlayerNoWindow`, so the session does not leak. Headless mode still skips the window. The rest of the loop and the state saving stay as they are. I'm not changing saving in this early-exit path. I should probably check that nothing in `startAudio` relies on the window already existing. Tests should pin down two things: with audio failing, no window is ever opened; with the window failing, audio is stopped and the `kPlayerNoWindow` code comes back.